The codebase spells the same concept two ways. The Qt APIs it builds on and our own preference keys use "Color": `BgColor`, `TextColorValue`, `applyBackgroundColor`, `applyTextColor`, `onColorChanged`. Our own value type and its helpers use British "Colour", as do test names and comments. Every call site mixes the two, which makes the code harder to read and to search, and invites typos.

I want the whole project, tests included, to use the American "Color" throughout: types, accessors, test names and comments. Behaviour must stay exactly as it is.

Today the window-preferences tests mix the two spellings on almost every line. They call `controller->applyBackgroundColor(Colour::fromHex(...))`. They read `textColour(*controls().titleLabel)` and `c.targetField->textColour()`. They compare against preference keys named `TextColorValue` and `BgColor`. The value type is `Colour`, the free helper that reads a widget's text color is `textColour`, and the target field exposes `textColour()`. The controller methods and preference keys already say "Color". There is no functional reason for the split. Only the names disagree, and nothing here depends on which spelling is used.

The fix is a straight rename to "Color" across the board. I prefer that to renaming the other way. The Qt side (`QColor`, `QColorDialog`, `toQColor()`), the preference keys and the controller entry points are all already "Color". Renaming the smaller set, our own type and a handful of accessors, touches less and lines us up with the framework. A type alias that lets both spellings coexist would keep the inconsistency alive, so I won't add one.

This file needs a few things updated. The local `hex` helper now takes `const Color&`. `Color::fromHex` and `Color::grey` replace the `Colour` calls. `textColor` replaces the free `textColour`, and `targetField->textColor()` replaces the member. The test `ATextColourRecoloursLabelsTogglesAndEveryLogLine` becomes `ATextColorRecolorsLabelsTogglesAndEveryLogLine`. Comments that say "colours" or "colour" switch spelling too. `Color::grey` keeps the British "grey". That is a separate word, not part of this inconsistency, and renaming it would widen the change for no gain.

The rename has to land everywhere at once or the build breaks. The value type's declaration and namespace (`voveriz::Colour` becomes `voveriz::Color`) change with it. So do the `textColour` helper, the text field's accessor, the settings controller's `colourWell()` accessor, and the well's own `colour()` getter. The callback signatures that take the type change as well. The other test files follow suit: the construction tests, the settings view controller tests with their `CallbackCall::colour` member, and the hex parsing tests, where test suite names like `ColourFromHexTest` become `ColorFromHexTest`. Production sources that declare or use these names probably need the same treatment. I'll grep the whole tree for "Colour" and "colour" afterwards to catch stragglers in headers and comments.

There are a few edge cases. Renaming gtest suites changes their reported names, so any filters or scripts that select tests by name would need checking. Persisted data is untouched: the preference keys were already spelled "Color", so stored settings read back exactly as before. Field names on the struct (`r`, `g`, `b`, `a`) and methods like `hexString()` and `toQColor()` don't change. Assertions such as the 0.55 alpha check on the output label stay identical.

I'm adding no new behaviour tests. The existing assertions are the safety net. The hex round-trip, the preset repaint expectations (`#0d1117` background, `#21252b` panels), and the text color propagation to labels, toggles and log lines should all pass unchanged with only names edited. If any expected value needs touching, that means the rename went beyond spelling, and I'd treat it as a mistake.